The test that checks a second "more" tap during a page load sends nothing breaks now that a held-back reply counts as pending work: waiting for the app to settle while a reply is held no longer works. The test should still prove exactly one list request goes out.

Right now ASecondTapWhileAPageLoadsSendsNothing holds every GET to kList, taps twice, then calls settle() before checking heldCount. With held sends counted as outstanding work, settle() probably never sees an idle state while the reply sits in the transport. So the test can no longer wait that way. Also, after the first tapMore the send may not have reached the transport yet, so the second tap could race it. The same pattern shows up in the music map test, which switches to running the main loop only while a reply is held.

Instead of settling, I wait with env.runUntil until heldCount is 1, then tap again. Then I advance the clock with env.fastForwardBy for one second, which runs the loop without requiring it to go idle. That gives a stray second request a chance to appear. I keep the heldCount check and add a check that requestsTo(kList) has exactly one entry, which counts what was sent and does not rely on holding alone. Once the reply is released, settle() is fine again, and the single page target is still expected.